The rules for the route commands' menus (the execute caption through run, pause and resume, and which commands are on or off while a tracing runs) sit inside the control's private class, mixed with its other work. They should belong to the menu model, so they can be reused and tested without building the whole control.

Today ucGrivoPrivate::UpdateRouteMenus returns early unless enableMenu is set. It then picks the mnuExec caption from DrawingInProgress and DrawingPaused: "Esegui tracciato", with "Esegui tracciato..." for the window menu, when idle. It probably also toggles the other route commands inline, and other places likely set the pause caption and the enabling in the same ad hoc way. MenuModel already has setCaption, setEnabled and setWindowMenuEnabled, and it reports every change through onChanged. So I can give it three small operations for the tracing state, the pause caption, and enabling or disabling all route commands. The control then keeps only its enableMenu guard and the decision of when to call them. This is better than a helper in the private class because the model can be tested directly.

There are edge cases to keep. A tracing that is running but paused must not overwrite its "Riprendi disegno in corso" caption. While a tracing runs, mnuView, mnuRemove, the two creation items and mnuXYStyle are off and mnuCancel is on. The window menu's execute entry is only ever turned off, by the enable-all operation. The remaining call sites in the control need a look so each one uses the new operations. Tests should check the captions for idle, running, paused and resumed states, each item's enabled flag, and that onChanged fires for each change.